When the update assistant starts in "UpdPro" mode, it goes ahead even if its settings folder, which is also where the update folder is kept, can be changed by someone other than the user. That covers a folder that everyone may write into and a folder owned by another account. The run should stop before it touches the folder, creates no temp or update folder, and shows one message in the assistant's language that names the folder and says what is wrong with it. Settings kept where others can change them should not be trusted.

I am adding a test for this in the main-entry test file, next to the existing cases where the settings file cannot be read and the update folder is missing. The fixture already gives me what I need. SetUpdateDir with kAdminKey points the update folder into the registry folder. Main("UpdPro") runs the assistant. The messages vector collects what is shown, and OwnTemp and UpdateFolder show whether any work started.

I cover two cases in one loop, each with SCOPED_TRACE. In the first, others_write is added to the folder and the German text is expected: "Der Einstellungsordner\r<folder>\rkann von anderen Benutzern beschrieben werden." In the second, UseEnglish is called and the folder is handed to another user through a small OtherUser test helper. The expected text there is "The settings folder\r<folder>\rbelongs to another user." Giving a folder away needs root, so that case is skipped when the helper says it is not available. The prefix "Mistake during automatic update! | " is the same one the unreadable-settings test uses. I compare with rfind(..., 0) so that any explanation after the folder sentence can change without breaking the test.

Each case calls ResetGlobals and clears messages, because the earlier run's state must not leak between cases. The test pins down several things: Main returns false, exactly one message is shown, no own temp folder exists, and UpdateFolder stays empty. Together these show the check happens before any folder work. The refusal text itself probably comes from a shared settings-problem routine that the silent-run and settings tests also exercise. Here I only check what the user is told and that nothing is touched.